A line in a profile file that starts with '[' but has no closing ']' (for example "[broken") currently opens a new section. The keys that follow it then drop out of the section they really belong to. Windows does not treat such a line as a section header. Reads and writes should match that, so keys after an unclosed bracket stay in their section and "broken" is never a section.

Today the profile parser already ignores brackets inside key lines. "Title=level]2" or "Name=a[b]c" does not start a section, because only a line beginning with '[' counts. The check probably stops there, though. A line like "[broken" with no closing ']' is likely taken as a header named "broken", so "vol=5" after it lands in "broken" instead of "system". Windows needs the bracket closed before it opens a section, and games reading a damaged config expect that behaviour. I'll require both a leading '[' and a ']' later on the line. That condition should live in one place, the shared routine that reading and writing both use to find sections, so the two can't disagree. I still need to confirm that they share one.

In the existing BracketsInsideAKeyLineOpenNoSection test I'll put "[broken" between the system keys and "vol=5". Then system/vol must still read 5, broken/vol must give the default "none", and writing system/vol=6 must change that line while other/vol stays 9. The comment above the test gets updated to state the closed-bracket rule.